When the user exits while a message download is running, the exit waits for the download to finish. The download's watchdog still ends it after its minute, even if the download's final delete is queued or its reply has not arrived. The port then closes before that delete goes out, and polls queued before the exit are sent ahead of the download's commands. The exit should let the download finish with its own deletes and clear the queued polls out of their way.

Right now, once the exit is waiting, the queue accepts commands that finish a download, such as "delete IN.1", and "se -q 0", which ends a running distress buttons test. The message watchdog, MessageTimer_Timer, ends the download as soon as it fires. In the existing test, one watchdog tick followed by CloseDownTimer_Timer closes the port and unloads the main form while the delete is still queued. So the exit can drop the delete, and the message is probably fetched again on the next run. I am splitting the download check out into FinishesDownload and adding DownloadCommandsPending. While ClosingDown is set, the watchdog leaves the download alone when such a command is in the queue, or when DialogueState is non-zero and LastCommandSent is one of them. With nothing left, or with no exit waiting, it ends the download after its minute as before. Because the queue is a single text, a marker found anywhere in it lies in some line, so one search is enough.

The test has to show two things. First, with the delete queued, a watchdog tick plus the close-down tick leaves the port open. Second, once the queue is empty and the state is 0, the same ticks close the port, end the session and unload the form. BeginCloseDown should also remove the queued polls and keep every other line in its place: the fetch, "se -p", odd lines such as a bare "\r\n" or one ending only in LF, and the delete. This matters because lines are split on LF and their endings vary. It must return false while it waits.